The unary kernel tests define their own local helper for comparing floating-point results: values must be equal, the sign of zero counts, and any NaN matches any NaN. Other test files probably need the same check, so each keeps its own copy, and the copies can drift apart. At the same time, the unary kernels keep private copies of integer-kind traits and wrapping arithmetic that other kernel families also need. Tests and kernels should share one definition of each of these. The behaviour of every kernel and every assertion must stay exactly as it is now.

At present the unary kernel test file defines `same(double got, double want)` in its anonymous namespace. It passes when both values are NaN. Otherwise it passes when the values compare equal and their sign bits agree, and on failure it reports "got …, want …". Almost every float assertion in the file goes through it: the complex modulus cases for AbsKernel, the NegKernel complex result, the SquareKernel real and complex tables, the `check_rounding` template, the library-function special values, and the log-base table. On the kernel side, `unary_detail` carries its own `is_int_v`, `is_binary_float_v`, `is_complex_v`, `WrapWord`, `wrapping_neg` and `wrapping_square`.

The problem is duplication rather than wrong behaviour. A comparison with these exact semantics, sign-aware and NaN-tolerant, is something any kernel test suite needs. Integer wrapping arithmetic and the type predicates are likewise not specific to unary ops. I am moving the traits into a common kernel header and pulling them into `unary_detail` with a using-directive for `kernels`. SquareKernel's integer path then calls `wrapping_mul(x, x)` in place of the unary-only `wrapping_square`. I still need to check that `wrapping_mul` in the shared header does the arithmetic in a word at least as wide as `unsigned int`, the way `WrapWord` did. Otherwise squaring a small signed type could promote to signed `int` and overflow. I also need to confirm that `wrapping_neg` and the three type predicates exist there under the same names, because NegKernel and the other kernels still refer to them.

For the tests, I include a shared `test_support.h` and bring its `test::same_value` into the anonymous namespace with a using-declaration, then rename every call site. The alternative would be to keep the local `same` as a thin forwarder. That leaves two names for one concept, so a plain rename is cleaner. The using-declaration keeps call sites short and still makes the source clear.

The edge cases sit inside the comparison itself, and `same_value` must keep them exactly. Negative zero must not match positive zero: `SqrtKernel(-0.0)` expects -0.0, and the square of -0.0f expects +0.0. A NaN expectation must accept any NaN payload, since the log-base and rounding tables list NaN as a wanted result. Infinities must compare by value. Many call sites pass a float result against a double expectation, for example in `check_rounding` with `float(in)` and in the C32 complex cases. So `same_value` has to accept that mix, either with a double signature or with a template that widens without changing the value. Widening float to double is exact, so the semantics are unchanged either way.

Beyond this file, the other unary-kernel headers and any binary-kernel code that defined its own traits probably need the same switch to the shared header. Any build target for these tests has to reach `test_support.h`. I should also search for other local copies of `same` in the test tree that could move over too.

The tests themselves already pin the behaviour down. After the change every existing expectation should pass unchanged, including the integer SquareKernel cases that keep only the low half and the NegKernel wrap cases. Those now exercise `wrapping_mul` and the shared `wrapping_neg`. If `same_value` were looser about signed zeros, the -0.0 cases would be the first to expose it.